Chart windows like frmFinal reach into the main menu and the patient list directly. They include the menu's header, walk every widget in the application to find "frmSearch" and recolour or disable its labels by their object names. They also turn buttons on from a user's right even when the window behind the button is not built yet. The subsystems should ask the main window for these things without depending on it. A user's right should never enable a button that opens nothing. Items that cannot open anything should explain themselves in the status bar rather than by rewriting their tooltip.

Right now frmPTMenu takes an app::WindowRegistry, and other windows depend on it as well as on frmPTMenu itself. frmFinal::resetPatientListLinks scans QApplication::allWidgets for anything named frmSearch. When closing, it turns the Label7 links blue, hides Image2 and disables Frame3. On Exit it disables the lblProcedures links instead. Apply_ChartRights enables cmdRePrint on right "9" and cmdList on right "10" without checking whether frmReprint or frmListCharges can actually be created. In refreshEnabled, an unavailable item gets its tooltip overwritten with its text plus " (not available in this version)". Get_Sequence sits on the menu and runs a MAX(logsequence) query.

I'm moving the registry into shared::WindowRegistry and adding a small shared::Shell interface that frmPTMenu implements. Through it the main window exposes its MDI area, StopBonzi, ShowPatientList and ResetPatientListLinks. frmPTMenu installs itself at the end of its constructor. The destructor uninstalls it only if Shell::current() is still this, so a later shell is never cleared by mistake. With no shell installed, a window tested on its own just does nothing. I'm not keeping the allWidgets scan. It ties chart code to frmSearch's child names and finds the list even when it belongs to no MDI area. So ResetPatientListLinks looks up the open child through childWindow("frmSearch"), casts it with qobject_cast, and hands the work to frmSearch::ResetChartLinks, which needs to own that label logic. When no list is open, the call does nothing. ShowPatientList goes through openChild. Bonzi may be null, so StopBonzi guards it. Get_Sequence goes away; I still need to check that nothing calls it.

For rights, frmFinal now uses registry.allow, which combines the grant with availability. refreshEnabled keeps the tooltip and sets the status tip only when the item is not ready, clearing it when it is. Every caller of app::WindowRegistry and its includes has to switch to the shared header.

Tests should check these cases. The shell is installed after construction and cleared on destruction. ResetPatientListLinks does nothing when no list is open. A granted right on an unavailable window leaves the button disabled. An unavailable action keeps its tooltip and carries the status tip "Not available in this version".